The affix analysis in the pronunciation/morphology layer misreads several words. Words like "superstructure" or "supersede" whose remainder after "super" is a stem, not a full word, get no prefix split. At the same time, ordinary words such as "perish", "peril", "seminar", "sequester", "antique" and "anticipate" are wrongly taken apart into a prefix plus a rest, and "allegro" is treated as if it carried an assimilated prefix. These errors distort the syllable and stress output, so the analysis should handle all of these words correctly.

In the prefix table, most Latinate prefixes such as "sub", "trans" and "se" use Rest::WordOrStem, but "super" alone requires Rest::Word. Its remainder therefore has to be a full lexicon word, and stem-based formations like "supersede" or "superstructure" slip through. I am loosening "super" to WordOrStem to match its siblings, not adding special-case words, because a per-word workaround would not generalize. The rest of the rule stays unchanged: ID 201, spelling, and pronunciation "S UW P ER".

Loosening matching like this invites false positives, so I am adding blockers to the notPrefixed set, which already takes wildcard entries like "reali*". "perish*" and "peril*" stop a "per" split, "seminar*" guards against "semi" (which is Rest::Free) and "se", "sequester*" guards against "se", and "antiq*" and "anticipat*" guard against an "anti" reading. The wildcard forms also cover the inflections. Separately, "allegro" goes into the chameleons look-alike list next to "ammo" and "ammunition", so the assimilated-"ad" reading of its "all-" start is rejected. In related files, isKnownForm is gaining endings like "ent", "ence", "ion", "ive" and "al", which probably makes stem validation more permissive. That is one more reason these blockers matter. I should check whether other entries need the same treatment once the wider endings are in place.

Tests should pin down that "supersede" and "superstructure" now split at "super", and that "perish", "perilous", "seminars", "sequestered", "antiquity", "anticipate" and "allegro" return no prefix or chameleon match. Plain "super"-words that already worked, like "supermarket", should still split the same way.